A parameter declared with array syntax is still treated as an array today. It takes the array's full size in the parameter frame and keeps its array type, so `char s[5]` claims five bytes. C says such a parameter is a pointer to its first element, and the caller passes only the address of its array. I want array parameters to become pointers. An array of pointers should become a pointer to pointers, and a two-dimensional array should become a pointer to its row type. Frame offsets and sizes should follow from that.

Right now `parameter_type_list` lays out parameters using whatever declarators they carry. An outermost array declarator therefore stays an array, and the slot is as big as the whole array. The existing offsets test depends on this. It gives the third parameter `char[5]` and expects offsets -3, -4, -9, so that last slot is five bytes. Once the fix lands, that expectation stops holding because the slot becomes pointer-sized. That test is about descending offsets and variable lists, not arrays, so I replace the array with a `LONG_TYPE` parameter. The expected last offset then becomes -8. Array decay gets its own test instead of being hidden in the offsets one.

The fix belongs where the parameter's type is put together, in `make_parameter`. The typedef's declarators have already been appended there, so the outermost declarator is final. Only that first declarator should change: it becomes a pointer, and its count is cleared. Inner declarators stay as they are. This keeps the row size of a multi-dimensional array, which pointer arithmetic on the parameter needs. I don't do this later during layout. The symbol's type itself has to be a pointer so that every later use, including type printing, sizing and calls, sees the adjusted type.

The new test should cover three cases. A `char` array of 5 should read "pointer". An array of pointers should read "pointer pointer". A 3×2 `int` array should read "pointer array2", meaning the inner dimension is kept. For every parameter the first declarator's count must be 0, so no element count is left on the new pointer. The test also checks `size_of_symbol` on the `char` parameter and expects 1, which shows the slot is pointer-sized and not array-sized. That call needs the size header. Other tests still need a look, such as argument checks against pointer parameters, along with anything else that assumes array-typed parameters.